File names that are not valid UTF-8 get mangled when they move between windows. This happens when files are dropped on the main window, and when the browser copies, cuts, pastes or drags them. Such files should arrive by their exact bytes, so a drop or a paste acts on the very file the user picked.

Today the main window's drop target is a plain wxFileDropTarget, and its OnDropFiles turns each wxString into a path with utf8_string(). The browser did the same in the other direction with wxFileDataObject and wxString::FromUTF8. For a name like "bad\xFF\xFEname.jpg" neither conversion keeps the bytes. The file reaches the other program under a different name, or under none. Since the browser view now moves paths through a path-list data object that keeps the bytes, the drop target should read with that same object. So I give the drop target a CPathListData through SetDataObject, and I convert each name with PathFromWx instead of utf8_string().

I keep the wxArrayString callback rather than writing an OnData override. Then OnDropFiles stays the same shape, and CMainFrame::OnDropFiles still gets std::string paths. I should still check that CPathListData hands wxFileDropTarget names that PathFromWx can turn back into the exact bytes. The test covers the clipboard: it copies a file with a non-UTF-8 name, expects the URI list to read "%FF%FE", then pastes and expects a byte-identical "-1" copy with no message boxes. A drop test for the frame would be worth having too.